When measuring a VM's disk use fails, for example because walking a huge tree the guest wrote exhausts memory and ends in std::bad_alloc, the failure only goes to the "Details" log. The pane shows nothing, so the user can't tell why the figures never appear. A failed measure should leave the figures as they were and show its message in the pane's banner, as a failed reclaim already does.

Today measureInBackground catches a std::exception from the worker and logs "Could not measure the disk use of %1: %2" under "Details". Anything else is logged with just the VM's name. It does this before checking whether the view model still exists, and nothing reaches failed(). Since std::bad_alloc derives from std::exception, an out-of-memory walk is already caught but stays silent. I'll keep the catches only to capture the text: error.what() for a std::exception, and the sentence "The disk use could not be measured." otherwise. After the self check I hand it to a new private report(bundle, failure). That logs under "Details" and emits failed(failure), so nothing touches m_logging or emits on a destroyed object. The measured value stays empty, so the figures are left as they were.

In the header I declare report, widen the failed() comment to cover measures, and update the class doc to say a measure failure, std::bad_alloc included, is logged and emitted. The reclaim catch could probably share a similar helper, but that needs a look. The test gives the service a clock that throws std::bad_alloc, calls refresh, and waits on the event loop for failed. It checks that the message equals std::bad_alloc().what() and that analytics() stays empty.